Piece numbers in a printed kit do not follow the pages. The packer can put a later piece on an earlier sheet, so a sheet may carry P7 while P5 sits on the next sheet. Someone looking for a number cannot tell which sheet to pick up. Number the pieces 1, 2, … in page order, leaving strips unnumbered, so that every number on a sheet is higher than all the numbers on earlier sheets.

In PlaceOnSheets, the loop over placements hands out numbers in the order of the `order` vector. It does `++number` for every drawing that is not a strip, and strips get 0. The packing assigns each placement a sheet, but that assignment is not monotonic in `order`, so the numbering follows packing order and not page order. The fix is to decide the numbers before the labelling loop. I take the placement indices, stable-sort them by `placements[i].sheet`, walk them in that order, and give each non-strip a number in sequence. The existing loop then reads `numbers[i]`. I could reorder `placements` and `order` themselves instead, but the later code indexes both together, so keeping a separate index permutation is less invasive. The stable sort keeps the packing order within a sheet. Strips still get 0, and the "P" label is built from the same value as before.

I need `<numeric>` for `std::iota`. For tests, a shared check should walk the sheets in order and fail if any nonzero number on a sheet is not greater than the highest number seen on earlier sheets. It should run from the general clean-kit check, and also in the every-mesh kit test.